The jingle start-latency part of the jingle benchmark does not reflect how the program really runs. In the program the decks' players exist and one is usually on air, so the audio device is already running when a jingle starts. The benchmark starts jingles with nothing else playing. Also, when fewer than 20 of the jingle or plain starts are heard, the run stops with a bare FAIL line and prints no timings. That makes a partial failure hard to diagnose. I want the measurement taken against a running device. I also want the report to always show how many starts were heard along with the timings, and to fail if any jingle goes unheard.

Part 2 currently makes a FirstSoundTap on the null device. Twenty times it times hub.LoadJingle on the short jingle, then a plain engine player opening and playing the same file. It collects the milliseconds until the first non-silent sample. Nothing else is playing during this. So each start may also pay for bringing the device clock up, which is not what a listener hears in the program, where a deck is normally on air. The numbers therefore measure a colder path than the real one.

The fix is to keep a deck playing through the whole loop. I'll make a Player, open decks[0] with InputOpen and Play it before the tap exists. I set its output volume with SetOutputVolume(255, 0, 255) so the middle argument, probably the volume, is 0. The deck then feeds the device but contributes only silence, and the tap, which looks for the first non-silent sample, still hears only the starts being measured. If InputOpen fails the benchmark can't run meaningfully, so it returns kCouldNotRun. After the loop I Stop the deck inside the same scope.

The deck track may be shorter than the run. Twenty iterations, each with a pause plus up to several waits, can easily outlast a track, especially when --seconds is small. At the top of each iteration, if deck.engineState is 3, which the loop already treats as "finished" for the plain player, I seek back to 0 and Play again. I then set engineState to 1 myself so the check doesn't fire again before the engine updates it. There may still be a short gap where the deck has ended mid-iteration. That is acceptable, since it only makes a few samples slightly colder. Looping the track with a dedicated mechanism would be neater but isn't needed for a benchmark. I'm also shortening the seventh generated track, the short jingle, from 2 seconds to 1, so each iteration's wait for the jingle to finish is shorter.

For reporting, I drop the early return that fired when jingle or plain had fewer than 20 entries. That path threw away all the timings. Instead I always compute SpreadOf for both and print count, median, 90th percentile and max for each. This relies on Spread having a count field; that needs a check, and it must behave sensibly when a vector is empty. With zero entries, median and p90 need to be defined values rather than an out-of-range read. That deserves a look in SpreadOf. The ratio already guards the plain median with std::max against 1e-3.

The verdict now has two checks. One passes only if all 20 jingles were heard within the 2 s wait. The other passes if j.count > 0 and j.p90 is at most buffer + 5. The count guard matters because an empty spread could otherwise report a p90 of 0 and pass. I switch from verdict.AtMost to verdict.Check with an explicit comparison so both conditions fit in one check. Plain starts going unheard no longer fail the run, because plain is only the reference. Its count is printed so a problem there stays visible. I also update the header comment to say a deck plays silently during part 2.

To test this, I'd run the benchmark and check several things. The deck's silence must not trip the tap early; if it did, latencies would come out near zero. Runs longer than the deck track must keep working. A forced failure, such as a jingle that never sounds, must print partial counts and timings and report FAIL instead of exiting early.